Building a self-extracting archive compresses the payload on one thread, so large payloads take a long time even on machines with many CPUs. I want the builder to compress on several threads, by default as many as the CPUs it may run on, and I want a command-line option to set the thread count, for example to limit load on a shared build host. The archive must come out the same whatever thread count is used, so builds stay reproducible. A bad thread count should be rejected with a clear message.

Today the option string has no thread setting and the builder's option loop has no case for one. The compression path calls deflate() once, on one thread. The parallel compressor is being wired into zip() on its own: when parallel_size(in) gives a size it takes deflate_parallel, otherwise it falls back to deflate(). The new global jobs, with MAX_JOBS set to 1024, is declared with the other flags. Zero means "not given", and the default is then the CPUs the process may run on. What is left here is to let the user set jobs and to document it.

I add j: to OPTIONS and handle it only when !is_compressed, like -F. The extracting program still accepts the letter and ignores it, so it never reports an unknown option. For parsing I write a small digits-only loop rather than using atoi or strtoul. atoi accepts junk, and strtoul accepts a sign and leading spaces. The loop stops as soon as n goes above MAX_JOBS, so it cannot overflow. Any non-digit, an empty value and "0" all drop to n = 0, and then one fail() call reports the range from 1 to MAX_JOBS. Leading zeros still pass.

The usage text gets a line that says the archive is the same for any N. A test should build one payload with -j 1, with a large N and with no -j, and check that the archives are byte-identical. It should also check that -j 0, -j 1025, -j with an empty value, -j 4x and -j -1 each fail with the message, and that -j 1024 is accepted.